Recut takes row lengths as a vector of std::size_t, even though a row must hold fewer than the row byte limit. The width is twice what is needed on 64-bit builds, and it suggests lengths no row can take. The lengths type should match what a row can actually hold, at every public and internal entry point.

Today RowSlots::Recut and its helpers Split, Join and Copy all take std::vector<std::size_t>. Recut sums the lengths into a size_t total and returns false for any length at or above kMaxRowBytes. TLumoStrings::Recut forwards to it and raises the index error on failure. Rows store their length masked by kLengthMask, so a full size_t per entry is more than any row can use. A static_assert can tie RowSlots::kMaxRowBytes to the matching constant on TLumoStrings, which is 0x7FFFFFFF. That limit fits in std::uint32_t, and an unsigned type rules out negative lengths in a way int32 would not. It also halves the caller's vector when re-cutting millions of rows.

I change the four RowSlots declarations and their definitions, plus TLumoStrings::Recut, together. The per-length check must stay, because a uint32_t can still exceed 0x7FFFFFFF. The total stays a size_t, so summing many lengths cannot wrap. The tests and the benchmark switch to uint32_t vectors. Where they build a length from a size() inside braces, such as the deliberately wrong total, they need an explicit cast. Tests should keep showing that a wrong total returns false or raises and leaves the rows unchanged, and that wrapping and unwrapping a loaded text moves no block bytes.